The ZIP test builder can't produce archives whose central directory lists members in a different order from their local headers. It also can't produce archives that carry ZIP64 sizes, offsets or end records. Tests need both so they can check that names and folders come out in the order the archive means, and that ZIP64 archives are read correctly.

Today BuildZip writes each member's local header and then its central record in the same order, always with 32-bit sizes and offsets, followed by a plain end record. CentralRecordOffsets can already locate the central records from the end record. New tests want a ZIP whose local headers run B, A while the central directory says A, B. That proves readers follow the central directory. Reordering in place is simpler than adding order options to BuildZip. I'll cut the records out using the offsets, treating the end record start as the last record's bound. Then I'll rejoin them in the requested order and write them back over the same span. An order of the wrong length, or an index out of range, returns false.

For ZIP64, a per-member zip64 flag on ZipMember sets the central record's sizes and offset to 0xFFFFFFFF and appends a 0x0001 extra field with the 64-bit values. AddZip64End reads the count, size and offset from the existing end record. It puts a ZIP64 end record and its locator in front of the end record, and sets the end record's fields to "see ZIP64". Like the other helpers, it assumes there is no comment. Tests should pin down listing order and the decoded values.